The HTTP client's get reads the whole reply into memory with no limit on its size. A misbehaving or hostile server can send an endless or enormous body, and the program will keep growing until the timeout ends the transfer, or memory runs out first. Callers need to say how large a reply they accept. A reply that announces a larger body, or that turns out larger while it is being read, should be abandoned at once and fail with a clear message saying the reply was too large and what the bound was.

Right now get hands curl a write callback, collect, that appends every chunk to a QByteArray and always reports the full chunk as taken. Nothing stops the buffer from growing. The only bounds on the exchange are timeout_ms and interruption through abort_check. A fast server can push a lot of data well inside any reasonable timeout.

I'll add a max_bytes parameter to get and enforce it in two places. First, CURLOPT_MAXFILESIZE_LARGE lets curl refuse a reply whose announced length is already over the bound before the body is read. That fails with CURLE_FILESIZE_EXCEEDED. Announced sizes can be missing or wrong, for example with chunked replies, so collect also has to check. It gets a small struct holding the bytes, the bound and a too_large flag. When a chunk would push the total past max_bytes, it sets the flag and returns 0. Taking less than it was given makes curl stop the transfer. I compare n against max_bytes minus the current size rather than adding the two, so the sum cannot overflow. A body of exactly max_bytes is still accepted. After curl_easy_perform, either too_large or CURLE_FILESIZE_EXCEEDED throws Failure with "Reply too large (over …)", using kit::text::size_text for the bound. This check comes before the generic rc handling. Otherwise the user would see curl's vague write-error text instead of the real reason.

The bound is a required argument, not a default, so every caller has to choose a sensible limit. The header comment needs updating to say that the body is bounded and what happens when it isn't. Every caller of get has to pass a bound. The existing tests use 1 << 20. Other callers in the project still need a look so each one picks a fitting value.

Tests should cover both paths: a reply whose Content-Length is over the bound, and a reply that brings more bytes than the bound without announcing it. Both should fail quickly with the too-large text rather than waiting on the timeout. A data-driven test over HttpReply variants suits this, which means HttpReply needs Q_DECLARE_METATYPE. A body of exactly the bound should probably still succeed, to pin down the comparison.